When a document has unsaved changes, the "save changes?" prompt can only answer yes or no through the platform port, so there is no way to cancel the action that triggered it. A user who closes a modified document by mistake cannot back out. The prompt needs proper Yes, No and Cancel answers, and the scripted test port has to be able to queue a Cancel so tests can exercise that path.

Today PlatformPort::AskQuestion returns a bool, true for OK or Yes and false for Cancel or No. Because of that a save-changes prompt cannot tell "don't save" apart from "abort". I am adding a QuestionAnswer enum with kYes, kNo and kCancel, plus an AskYesNoCancel virtual on the port. I am keeping AskQuestion for the plain two-button questions instead of stretching QuestionButtons with a third mode, so existing callers keep their bool contract. In ScriptedPort the questions_ queue becomes a deque of QuestionAnswer. QueueAnswer(bool) maps to kYes or kNo, and a new QueueCancel pushes kCancel.

AskQuestion still logs a kQuestion event and returns true when nothing is queued. It now returns answer == kYes, which means a queued Cancel consumed by a two-button question reads as false. AskYesNoCancel logs the same kind of event and defaults to kYes. Real platform ports probably need the new override too. The view gains a SaveDocumentTo helper that returns a SaveOutcome. Tests should check that a queued Cancel stops the close and that a queued No discards the changes without saving.